The Pay button and the Pay Invoice menu item behave differently. The menu item works only for invoices and opens even when the task has no address, which shows the program's own working folder. The button opens nothing, silently, when the address is missing or e-bank payment is off. Both should behave the same way for invoices and regular payments: open the e-bank address, or tell the user why nothing opens.

Today `TUlohaChildForm::Run` treats the two commands differently. `Command::Pay` calls `PayFacture` when `Path` is non-empty and `Run` is true, whatever the task type. `Command::PayInvoice` calls it whenever `Task_type` is "F", even with an empty path, which hands the desktop the working folder. When neither condition holds, nothing happens and the user gets no message. `TaskClick` repeats the "F"/"P"/"C" check inline. When an `EnablePay` callback is set, it also never updates `payOn_`, so the form's own state can drift from what the frame shows.

I'll put the type test and the decision in small inline helpers in the pay header. `PayStepFor` returns Open, NotPayable or NoAddress, and both commands switch on that result. NoAddress shows a new `NoEBankToPay` message, which still has to be added wherever the message texts live. NotPayable stays quiet, because the frame has Pay disabled for such tasks. In `TaskClick`, `payOn_` is now always set. Tests should cover each type, including unknown types and an empty type, crossed with an empty or non-empty path and `Run` true or false.